Drawing terminal-measurement samples is slow when there are many shots. Each shot is drawn on its own, pulling its variates one at a time through a callback, so every shot's table search waits on its own chain of dependent loads. Drawing many shots should be faster while giving exactly the same outcomes for the same variates.

Today `TerminalMeasurements::draw` takes a `std::function<double()>` and returns one key. For each step it pulls a variate, doubles the offset as the walk says, and binary-searches the CDF block. The batched caller in the other file already fills a flat array of `per_shot` variates per shot. It then wraps a pointer in a lambda and calls `draw` once per shot inside `parallel_for`. The cost is an indirect call per variate plus a serial search per shot that the processor cannot overlap.

I'll make `draw` take a pointer to the variates, a shot count and an output key array, laid out shot after shot with `draws_per_shot()` variates each. It then runs each step across a group of shots in turn, so their independent searches interleave. The per-shot search logic moves into a static `locate` helper. That helper takes the step, the CDF, the free bits, the prefix and u, and returns the block's first index. The `<functional>` include can go.

The single-shot path in the branching code fills a scratch vector and calls `draw` with a count of 1. Steps with an empty walk must still use up their variate. A test should check that batched keys match one-shot draws for the same variates, across group boundaries and when `shots` is not a multiple of the group size.